The program-folder and manifest-path helpers are tied to Linux: the folder separator is fixed at '/', and manifest backslashes are always turned into slashes. The GTK front end also keeps its own private lookup of the running executable. I want each system to supply these basics, with the shared path logic written once on top of them.

Today `FullPath` converts manifest names with `BackslashesToSlashes`, and `LiesInside` compares against the compile-time constant `kFolderSeparator`, which is '/'. Executable-name matching uses the same constant in a file-scope separator table. `ProgramFolder` is probably computed in Linux-only code from /proc/self/exe, and the GTK application repeats that lookup with `g_file_read_link`. Because a constexpr char cannot differ between systems without preprocessor branches, I am replacing it with three small per-system functions: one for the executable path, one for the separator, and one for the native form of a name. `ProgramFolder` then cuts the executable path after its last separator. When the path is empty, or has no separator, it returns empty text. The conversion must still keep a backslash that is the second byte of a double-byte character.

The separator table in `ExecutableMatches` becomes a local array, since its value is no longer a constant expression. The GTK code calls the platform function instead of its own copy. The Linux implementations of the three functions still need to be written or checked. A test should pin down that the executable path equals what readlink of /proc/self/exe returns. The existing tests for the trailing '/' and for converting manifest separators should keep passing.